The helper that runs a parameter dialog, and returns 0 when there is no memory to build it, is private to the main window's source file. Other code that opens parameter dialogs cannot reuse it. It should be shared with the parameter dialog code, so out-of-memory handling stays the same everywhere.

Right now run_param_dialog is a function template inside an anonymous namespace in the neural-net window's source. It takes a callable that builds a paramdialog, runs it through prompts::run_dialog and returns that result. If building it throws std::bad_alloc, it returns 0. Because it is file-local, any other caller would have to copy the try/catch. I am moving it next to the dialog factories in paramdialogs. There it takes a std::function returning std::unique_ptr<paramdialog>, not a template parameter, so it can have an out-of-line definition. The small cost of type erasure does not matter around a modal dialog.

The implementation file now needs <new> for std::bad_alloc and prompts.hpp for run_dialog. The header probably has to declare the function and include <functional>. The window file drops its template and calls the shared one, so I should check whether its own includes are still needed. One point: bad_alloc thrown from run_dialog itself is also turned into 0, as before. Tests should check that a factory which throws bad_alloc yields 0, and that a normal dialog returns the value from run_dialog unchanged.